The file dialogs have two faults. First, they open wherever Qt last left off, and Qt remembers that folder across runs. A dialog should instead start in the current folder. Once a file has been chosen in a given dialog, it should start at that file, with the name filled in. If that file's folder no longer exists, the dialog should return to the current folder and keep the name. Second, to pick icons and the Type column, the dialog reads the first bytes of files with untyped names. A file like /proc/kmsg then freezes the window for good. Only the name should decide a file's type.

Today `run` builds a `QFileDialog` with only the active window as parent. It sets the accept mode, the default suffix and `DontConfirmOverwrite`, and calls `selectFile(d.fileName)` when the name is non-empty. Nothing tells it which folder to start in, so Qt chooses one itself. Probably that is the `FileDialog/lastVisited` value in its own `QtProject` settings. That value survives between runs and is shared with anything else built on Qt. Nothing about file types is set either, so Qt's default icon provider is used. For a name without an extension, that provider looks at the file's contents to guess its type.

For the folder, I want one rule, computed before the dialog is built. If the dialog's `fileName` is set and its folder still exists, start in that folder with the absolute path selected. Otherwise start in `QDir::currentPath()`, keeping only the bare file name. I pass the folder to the `QFileDialog` constructor rather than calling `setDirectory` afterwards. That way the dialog never visits the remembered folder even briefly, and never lists it. I also set `DontUseNativeDialog`. A platform dialog keeps its own memory of folders, which I cannot override, and it may refuse a typed name that is not an existing file, which the open dialog has to allow.

For the types, I subclass `QFileIconProvider` and override both `icon(const QFileInfo&)` and `type`. For files, both use a `QMimeDatabase` lookup with `MatchExtension` on the file name alone. The icon comes from `QIcon::fromTheme` and falls back to the generic `File` icon. The type is the MIME comment, or the MIME name when the comment is empty. Directories go to the base class, since telling them apart does not need any file contents. I also have to re-expose `icon(IconType)`, because overriding one overload hides the other. The dialog does not take ownership of its icon provider. So the provider is a local declared before the dialog, which means it outlives the dialog.

There are a few edge cases. A cancelled save must leave `fileName` as it was, so the next showing still starts at that file. An open dialog that has never had a file chosen must start in the current folder even when a save dialog has had one. Since the rule depends only on each dialog's own `fileName`, that follows. A file whose folder has been deleted must still pre-fill its name, in the current folder.

Tests go in the existing `RealFileDialogs` fixture. The first test seeds Qt's `lastVisited` and `history` settings with a folder named "elsewhere". It then checks that a fresh save dialog still shows the current folder with no name. After a file in "elsewhere" is typed and accepted, the next showing starts there with "snap.csv" selected. Cancelling keeps `fileName`, and a separate open dialog still starts in the current folder. Once "elsewhere" has been removed, the save dialog falls back to the current folder with the name kept.

The second test writes a file called "notes" and puts an inotify `IN_OPEN` watch on its folder. It shows an open dialog, checks that `DontUseNativeDialog` is set, and asks the dialog's icon provider for that file's icon and type. It then drains the watch and asserts that "notes" was never opened. It also checks that the type is not empty, so the test cannot pass just because nothing was looked up. This needs `<sys/inotify.h>`, `<unistd.h>`, `<fstream>`, `QUrl` and `QFileIconProvider` in the test file.